When the report tool re-prices calls against another folder's tariffs, data usage is not charged under the providers' data plans. Some plans give a monthly allowance and then sell data in blocks. Those charges are missing, so the re-priced totals are wrong for anyone who uses data. Re-pricing should charge data under each provider's current plan, taken from the reported folder. If that plan file is damaged, the tool should stop and say what is wrong with it, not only that the file is not one the program wrote.

Today `ReportTool::report` loads the tables and, when `repriceFolder` is set, only the replacement tariffs. It then calls `reportCalls` with the reprice table and `tables->volumes`, so byte counts are known but no plan ever turns them into a charge. I'll give `reportCalls` a pointer to a `VolumePlans` and fill it from a new `loadReportVolumePlans`. The plans belong to providers by name, and the providers are the reported folder's. So the plans load from `arguments.folder.value_or(m_defaultFolder)`, not from the reprice folder. They load only when re-pricing, so plain reports are unaffected.

Missing volume.data means no plans, which is fine. An oversized, unopenable or short-read file maps to Damaged or Unreadable. A file that parses with problems becomes Damaged. A plan file that is half wrong would price data wrongly, so I reject it rather than skip the bad parts. The parser says why the file is bad, so I put its first problem into `ReportFileProblem::fault`.

`fileProblem` then needs to print that fault for Kind::Damaged when it is non-empty. When it is empty, it keeps the old "it is not a file this program wrote" wording. The comment on `fault` should say it now also serves Damaged. Tests should pin down three things. First, a hand-worked re-price across billing months, with a free allowance followed by blocks, a plan counting only received bytes, and a provider with no plan. Second, a damaged plan file failing with the parser's message. Third, a missing plan file still reporting. The test's volume-file builder should move to file scope so more than one test can use it.